In the picture chooser, opening the dropdown and clicking the entry that is already selected does nothing. The window keeps showing the built-in background instead of loading that picture. Re-picking the current entry from the list should load and draw it, because users expect clicking a picture to show it.

Earlier in this test the combo's current index is already 1, yet the window still shows BuiltInBackground(). The chooser probably loads a picture only when the current index changes, so choosing the same entry again from the popup does nothing. QComboBox emits activated for every user pick, even when the index stays the same, while currentIndexChanged fires only on a change. So the fix is probably to load on activated, or on both signals with a guard against loading twice. Keeping only the index-change hook leaves this case broken. The load path needs a look to make sure a repeated pick simply reloads and redraws.

The test should open the popup with showPopup, assert that the view is visible, and click the centre of the visualRect for row 1 in the viewport. It then waits up to 2000 ms for the list to close. After that the index must still be 1 and the background must now be the 300×400 picture. This pins down that re-picking the current entry loads it. The later key-down step stays the same, since it still goes to the next entry.